Importing a calendar or address book sometimes adds records the organizer already holds. The case that matters most is importing a file, saving, restarting, and importing it again: any record with a line break in a one-line field, or notes with blanks at line ends, comes back as a duplicate. Importing one address book twice in the same import doubles its contacts. An address book with no contacts, as we write one ourselves, is refused as "neither a calendar nor an address book". The same file imported again should add nothing, whether in one import or across sessions. Equal records within one file should all arrive.

Today `ExchangeImport` builds `m_plansBefore` and `m_contactsBefore` as sets of `keyOf` strings taken from the lists when it is constructed. Each incoming record is skipped if its key is in the set. For appointments there is one more rule: a non-empty UID seen earlier in this import is skipped through `m_uidsSeen`. The keys join the raw field values. That breaks after a save: the database file keeps a line break in a one-line value as a space, and it strips blanks and control characters from the ends of each note line. After a restart the held records no longer match what the same file produces, so they are added again. Contacts have no UID path either, and the sets are never updated during an import, so the same .vcf given twice in one import adds every contact twice.

First I make the key compare what survives a save. `oneLine` turns "\r\n", "\r" and "\n" into spaces for the caption and every contact text field. `noteLines` splits each note entry on '\n' and trims characters of code 32 or below from both ends of each piece. That also removes a stray '\r' left by a CRLF split, and tokenize keeps empty lines. Joined lines alone cannot tell no note from a note of one empty line, because both give an empty string, so I prefix the line count. I am inferring these rules from how records come back after a save. The writer still needs a look to confirm I have matched it exactly.

Second, I replace the sets with counts. Records have no identity but their contents. The rule I want is this: the n-th copy of a record in a file is new only when the organizer holds fewer than n equal ones. I add `isNew`, which keeps a per-file `inFile` counter and the running `m_heldPlans` or `m_heldContacts` count. An accepted record raises the held count. A repeat of the same file then finds every copy already held, while two genuinely equal entries in one file both arrive. The old set also rejected the second of two equal entries when one was already held; counting fixes that as well. I considered updating a plain set as records arrive, but that would collapse equal entries within one file.

With contents as the identity, the UID check goes. The calendar reader probably no longer needs to hand back UIDs, and `read.events` becomes a plain list of `TDayPlan`, so the reader, its header and its tests change with it. One consequence is that two exports carrying the same UID but edited contents will now both be added. I accept that, because the records hold no UID to compare against after a restart anyway.

Separately, `kindOf` sees an empty address book as Unknown. I strip the BOM first and then take up to 4096 bytes. If that start trims to nothing, I look at the whole remainder: if it is all blank the file is a new `FileKind::Empty`, which `addBytes` counts in `filesRead`; otherwise it stays Unknown.

Tests should cover these cases:
- the same .ics and .vcf imported twice in one import, and again across a save and reload, add nothing the second time;
- a file holding two equal records adds both, and a held single copy plus two in the file adds one;
- a caption with a line break, and note lines with trailing tabs, match their saved form;
- no note and one empty note line stay distinct;
- an empty or BOM-only file counts as read.